Opening the 走势图 (trend) window over a long history now reads its table on a background worker: the window shows at once with an empty grid and a "reading" note, and the table fills in later. The benchmarks and the stalled-action driver still assume the grid is ready as soon as the window is shown. They need to wait until the table has actually arrived.

In this benchmark file, `shownTrend`, `BM_TrendWindowToFirstFrame` and the `TrendOpening` case of `runAction` build a `TrendWindow`, call `show()`, and at most run `QApplication::processEvents()` once. Before the window change, `showEvent` read the table synchronously, so one pass of events was enough. Now `showEvent` calls `readOnWorker`, which starts a `QtConcurrent::run` and fills `gridModel_` only when the watcher's `finished` arrives. As a result the first-frame benchmark would count a paint of an empty grid, and the other timings would measure almost nothing.

I'll add one helper, `awaitFirstTable`, that waits on `QTest::qWaitFor` until `trendGridOf(trend)`'s model has rows. It throws a runtime_error if the table doesn't come within the 600000 ms bound, then processes events once more so the paint that follows the fill happens. All three call sites will use it, including `TrendOpening`, which had no wait at all.

I'm waiting on the row count rather than on the note label. The grid is what the benchmark checks. One caveat: an empty model may already report the figures' rows, as the tests compare against `TrendGridModel().rowCount()`. That needs a look, because if that count is nonzero the wait would return before the table lands.